The night look always draws the show the same way, whatever site the project is set at. It should follow the project's show site, so that the night render matches where the show actually takes place. Today the site the user picked has no effect on it.

Right now ShowStage::SetNightLook takes only the on/off flag. ShowWindow::ApplyNightLook passes nothing about the project. MainForm forwards the flag to the display's DisplayPort, and DisplayForm flips model_->Night().On without ever setting a site on the NightLook. So the display has no way to learn which site the project names. The fix is to thread the site through the call chain. ShowWindow passes project_.Site(), and the stage interface takes a const ShowSite&, which means this header needs show/show_site.h. MainForm converts that ShowSite into the display's NightSite through NightSiteOf, and DisplayPort and DisplayForm take the NightSite.

The other route the code suggests is letting the display look up the project itself. I avoid that because the stage and display stay decoupled from the project, and the conversion stays in one app-level place. DisplayForm stores the site even when turning the look off, so a later "on" call carries the current site anyway. Without a display, MainForm still returns !on. RecordingDisplay records each site passed, so a test should check that toggling the night look hands the display the converted site of the project.